Photos and movies from a trip abroad, or from a late-night shoot, land in the wrong day's folder. Movie headers store UTC, so they show up in this computer's zone, and anything taken after midnight is split from its evening. The preferences window needs a way to choose the shoot's time zone and the hour a day starts. Both must be saved so the next merge uses them.

The preferences window already round-trips skip-identical, keep-both and the copy count. The existing test sets these on the fake view, calls saveClicked, and checks the store. The new keys kShootTimeZone and kDayStartsAt are registered with defaults of an empty string and "00:00". The view interface gains setShootZoneChoices, shootZone/setShootZone and dayStartsAt/setDayStartsAt. The view holds the day start as seconds, and the controller has to turn it into "HH:MM" text on save and parse it back on load. An empty zone means this computer's zone. On load, the controller also has to fill the zone list with the IANA names, so the user can pick one rather than type it.

I am extending SavedSettingsAreWhatTheMergeReadsNext rather than writing a separate test, because what matters is that what is saved is exactly what the merge reads. The test first checks the loaded state: the zone is empty, the day start is 0, and the choices include "Asia/Bangkok". It then sets the zone to "Asia/Bangkok" and the day start to 4 h 30 min, and checks that the store holds "Asia/Bangkok" and "04:30". That pins down the seconds-to-text conversion, including the zero padding. Using std::find means I need to include algorithm.